Each figure property on the lock-free statistics class currently gets its own getter and setter function, stamped out by templates once per figure. That multiplies the generated code with every figure added and makes the property setup harder to follow than it needs to be. I want a single getter and a single setter shared by all figure properties, each told which figure it serves. Reading, assigning and deleting a figure, and the critical-section guarantees around it, must behave exactly as they do today.

Right now `figure_value` and `set_figure` are templated on a `Figure` value, and `fill_figure_properties` expands an index sequence to fill `statistics_getset` with one `getter<...>`/`setter<...>` instantiation per figure. The getset's closure field is left as nullptr because the figure is baked into the function itself. `create_statistics` calls that expansion and then, in a separate loop, interns each entry of `figure_names` into `state->figure_keys`.

The closure field of a getset entry exists for exactly this purpose, so I'll make the two functions take the figure as a plain `std::size_t index` and store the index in the closure. The layer seems to offer `indexed_getter`, `indexed_setter` and `slot_index`, which should run the function inside the critical section like `getter`/`setter` do and pass the index back out of the closure. I still need to check that they exist with matching signatures and that they keep the critical-section behaviour the comment on `set_figure` relies on. That comment says the old value is released while still inside the section, so a finaliser that calls back into the statistics can re-enter it, and that must hold in the shared adapters too. With one loop doing the work, the getset filling moves into the same loop as the key interning, and the index-sequence helper goes away.

Edge cases stay as they are: a null slot still reads as None, and deleting a property (null value) still stores None. Tests should read and write every figure by name to confirm each property maps to the right slot, since an off-by-one in the closure index would silently swap figures. They should also check that deleting a property yields None, and that replacing a value whose finaliser touches the statistics does not deadlock.